Each time the strip chart moves on, the kept picture is brought up to date in two steps. The changed columns are drawn into an extra image the size of the whole widget, and then copied into the kept ring of columns. That extra image costs memory and a copy on every update. The dotted time lines also go through a pen one column at a time, which is slow. I want updates drawn straight into the kept picture, for less memory and less work per update. The result must stay pixel-identical to painting the whole chart at once, and that whole-chart paint should be callable on its own so the two can be compared.

Today `bringUpToDate` works like this. It asks `canvas_` to plan, then has it `Prepare` the scratch image, which fills the planned columns with the fixed parts. It paints into `scratch_` with a painter clipped to `plotRect()`. `paintVerticalGrid` skips any time line that `canvas_.Planned(px)` rejects, and `paintCurves` loops over every range in `canvas_.Ranges()`. Finally `Take` shifts the ring and copies the planned columns out of the scratch. So `scratch_` exists only to be copied from. It is reallocated at widget size in `buildStaticLayer`, next to `staticLayer_` and `ring_`. The Win32 window has the same shape with its `back_` bitmap, and it already sets dotted grid pixels by hand.

I want the canvas to do the shift and the fixed-part fill in `Prepare()` with no argument. It then hands back pieces: spans of ring columns `[first, last)`, each with the `dx`, `dy` that carry a chart pixel onto the ring. A planned range can straddle the ring's wrap point, so one range may give two pieces. That is why each piece has its own offset and knows its range through `RangeOf(i)`. For each piece I reset the painter's transform and clip to that piece's columns over the whole area height. I translate by the offset and call `paintCurves` with just that piece's range. Resetting before every piece matters; otherwise the second piece's translation would stack on the first's.

The time lines move into the canvas as `DrawTimeLines`, which writes ring pixels directly. Solid lines are drawn whole; dotted ones set one pixel in three from the top, as the toolkits' dotted pens draw them. The pixel comes from `ToQColor(plot_.GridColor()).rgb()`. This keeps one implementation for both toolkits and drops the pen cost, which is why I don't keep painting the grid through QPainter per piece. `Planned` is no longer needed. `paintVerticalGrid` stays only for the whole-picture path, so it should draw every line unfiltered.

`paintCurves` now runs once per piece rather than once per update. Building a `QPen` for every channel on every call becomes real overhead. I'll keep a `curvePens_` array in the header and remake a pen only when its colour differs. The constructor fills the array with pens of an invalid `QColor()`, so the first comparison always fails and each pen gets made at first use. `paintWhole` passes the full range `{0, area().width}`.

`paintWhole` becomes public so callers and tests can get the reference picture. It can then be reached without a `paintEvent` having built the static layer first. So it has to rebuild `staticLayer_` when that layer is invalid or when its size no longer matches `size() * devicePixelRatioF()`. `buildStaticLayer` loses its `scratch_` allocation but still remakes `ring_` at the plot-area size. The ring path still returns early when `devicePixelRatioF() != 1.0`, so high-density screens keep using `paintWhole`. The header comment on the canvas needs rewriting: two images, not three. `Reset` should say it reads the fixed parts once. The Win32 side drops `back_` and its own `DrawVerticalGrid`, and `Render` now checks `ring_.Dc()` to decide when to make the bitmaps.

A test should drive the chart through several time steps and compare the ring-kept picture to `paintWhole` pixel for pixel. It needs a step whose planned columns wrap past the ring's end, so one range splits into two pieces. It should cover both dotted and solid time lines landing inside and at the edges of pieces. It should also include a colour change between steps, to prove the cached pens follow it, and a single-point series.